When the secure layer negotiates with both arguments left empty, the cipher list it offers the peer should contain only suites that both encrypt and authenticate. Suites with no encryption or with anonymous authentication should never be offered. The ECDHE suites for TLS 1.2 must stay available so that peers limited to TLS 1.2 can still connect.

After `negotiate("", "")`, `SSL_get_ciphers(layer_->ssl())` returns whatever list the layer set up on the SSL object. With empty arguments this is probably a broad default or a permissive cipher string. Such a string can let through suites whose cipher NID is `NID_undef`, meaning no bulk encryption, or whose auth NID is `NID_auth_null`. I want the fallback cipher configuration in the layer to exclude both kinds explicitly. Filtering suites during the handshake, or trusting the OpenSSL build defaults, would leave the offer dependent on build settings. The exclusion must not be so strict that it empties the TLS 1.2 list. TLS 1.3 suites report an "any" key exchange and "any" auth, so they pass the auth check without proving that TLS 1.2 is still covered.

The regression test should call `negotiate` with two empty strings and walk every offered `SSL_CIPHER`. For each one it asserts that `SSL_CIPHER_get_cipher_nid` is not `NID_undef` and that `SSL_CIPHER_get_auth_nid` is not `NID_auth_null`, printing the suite name when a check fails. It then counts the suites whose key exchange is `NID_kx_ecdhe` and requires at least one. These NID constants come from `<openssl/obj_mac.h>`, so the test file needs that include.